The preferences window has no to-do pane, so users cannot set how completed to-dos are archived (on or off, file location, format, template, rollover, when to archive, whether to add a summary), the hot and cold priority text and colours, the to-do menu icon, the first weekday, or whether clicking the window opens it. The pane should exist in the standard set of panes. It should show the stored settings without changing them, save each control's value immediately, and announce each change so the rest of the app stays current.

Right now the pane factory builds the date, calendar, mini-calendar and other panes, but it has no to-do pane. The to-do archive and priority settings therefore have no user interface. I want a pane controller registered under the name "TalvorTodoViewController" next to "TCalendarPrefs". Its tests belong with the calendar pane tests, because they can reuse the same fixture, with `stored()`, `takePosted()`, `child<>()` and `dateSettings`.

The archive file name is pure logic, so I make it a static function with the date passed in. The tests can then fix "today" and avoid the clock. Format 0 maps to .txt, 1 to .html and 2 to .rtf. Rollover 0 adds nothing, 1 adds a two-digit year and month such as "26-12", and 2 adds the two-digit year alone. An unknown rollover value of 3 returns just the base name with no extension. I would rather pin that behaviour in a test than guess at it. An unknown format of 7 with a location ending in .rtf gives .rtf. The base name must be cut at the file's own extension only, so "/x.y/Notes" becomes "/x.y/Notes.txt" and not something split at the directory's dot. archivePath leaves a leading "~" as it is. Expanding it is the job of the display and save path.

Each archive control writes its key into the single TodoArchiveOptionsKey map: format, template, rollover, when, state and summary. The controls react to `activated` or `click`, not to value-changed signals. That keeps loading from writing anything, which the load test checks by comparing `stored()` before and after and by requiring nothing to be posted. Turning archiving on also has to enable the dependent controls, such as archiveSummary, and archiveFormat stays disabled while the state is off. The hot text is written into TodoPriorityText under "9" when editing finishes. The cold colour goes through a QColorDialog that is a child of the view. The colour is stored with ColorExtras, so the test can read it back, and the TodoPriorityColors map keeps all four entries rather than only the one that changed. Each of these changes posts TodoPreferencesChanged.

Two controls are shared with other panes. The menu icon item is stored one-based, so item 2 becomes TodoPrefsICON 3. The first weekday writes FirstDayOfWeek with the same one-based offset. It posts only TalvorUpdateCalNotification, because every calendar view uses one first weekday. On load, an out-of-range stored value such as 9 falls back to the first item instead of leaving the combo empty. The window-click and hide-event-section boxes reflect the TalvorDateSettings object. Clicking window-click must flip `enableWindowClick` and save it, so a fresh TalvorDateSettings that calls `loadPrefs()` sees the new value. Loading must leave those settings untouched.

The location field shows the stored path with "~" expanded to the home directory. After the user picks a file in the save panel, `savePanelDidEnd` replaces whatever extension was typed with the current format's extension, expands "~", shows the result and stores it as the "path" key. For example, "/tmp/notes.doc" with html becomes "/tmp/notes.html". The choose button creates a non-modal QFileDialog in save mode, named archiveSavePanel, so a test can find it and close it without blocking.

The tests should pin down the archive path table, one write and one notification per control, the notification that differs for the first weekday, the colour round trip and the size of the colours map, load with nothing stored, out-of-range and stored values with no side effects, and the extension rewrite from the save panel.